The archive builds dated report folders with '/' everywhere, even on Windows, where the system separator is '\'. Paths should use the system's own separator, and the report-key tests should expect such native paths so they keep passing on every platform.

Today the archive names join the disk folder and the dated folders with a hard-coded '/'. That holds for DiskFolderPath and DatedFolderPath, and for the search for a dated folder in FinishInterruptedPartFileMove. Once these use kFolderSeparator, DatedFolderPath yields "2012\02\25\" on Windows. The report-key tests in this file still spell targets as diskDir + "2012/02/25/0025.txt". Those strings stop matching what the archive forms, so the expected target and the stored path diverge. The same drift hits the other expectations in the archive-name tests.

In this file I change only the paths the archive itself forms: the move target and the already-stored report. I route them through a JobTest helper, BelowDisk, which turns each '/' into kFolderSeparator before prefixing diskDir. Paths like diskDir + "0025.txt" hold no separator past diskDir, so they stay as they are. The second test also loops over an upper-case ".TXT" variant; whether its current path needs the same treatment probably depends on how the case-insensitive lookup compares separators, and it still needs a look. Tests should pin down that a part file lands exactly at the natively separated dated path.